The HTTPS request class gives callers no way to cut a transfer short when the service is stopping, so a long read keeps the shutdown waiting. It also drops the reply's Retry-After header. Callers that retry on rate limits or server errors need both: a quick abort for reads at a stop, and the wait the server asked for.

Today HttpsRequest runs a libcurl transfer to its end or until the connect or total timeout hits, and the only thing it reports after a call is lastStatus_. The Google layer above it is about to retry with backoff on 429, 500, 502, 503, 504 and rate-limit 403. That layer needs to honour the server's Retry-After, and it needs to give up a GET promptly when the engine's stop flag turns true. A total timeout alone can't serve as the stop signal, because it runs for its whole length even when nothing is wrong.

I'm adding an optional pointer to a const atomic<bool> in HttpsRequestOptions, since the stop flag is shared and owned elsewhere. When it is set, the implementation turns on the xferinfo progress callback, which returns non-zero once the flag reads true. libcurl then aborts the transfer and the call raises TransportError. The comment limits this to reads, because an abandoned write could leave work half done. I'm adding lastRetryAfter() as an optional of seconds. perform resets it at the start alongside lastStatus_ and fills it in afterwards. The value can be delay-seconds or an HTTP date, and a date in the past becomes zero. Tests should pin down both header forms, the case with no header, the reset between calls, and that a set flag ends a GET with TransportError.